Reading and writing a case's data file should not require building a helper object tied to a case that lasts only one call. Saving a case should also work from a read-only case, which the current API does not allow. The goal is for callers in the GUI, command-line and offscreen render paths to read or write a case in one call. On-disk behaviour stays the same.

Right now DataFile holds a Case& named universe. It is built with an explicit constructor and has a virtual destructor. Format and the private Append helpers are const members, but the stored reference is non-const, so WriteDataFile has to take a mutable Case even though saving changes nothing. Every caller does the same thing: it builds a temporary DataFile around the case and makes one call. The class carries no state beyond that reference, so it makes more sense as a set of static functions that take the case directly. Write and Format will take a const Case&, and Read and ReadText will take a Case&. That way const-correctness shows in the signatures instead of being lost behind the member reference. The virtual destructor goes away because nothing needs to derive from DataFile. The private helpers move into the implementation file as free functions taking const Case&.

The callers need updating too. ReadDataFile, WriteDataFile, LoadCase and the offscreen render command should use DataFile::Read and DataFile::Write directly, and WriteDataFile can then accept a const Case&. The comments should say "case" instead of "scene". Existing tests should be rewritten against the static calls. A round trip through Format and ReadText should still produce the same text, and the counts of trajectory and element blocks left out at the 20-entry limit should not change.